In the leg 44 partition code, bin ranges travel as loose pairs of integers, some passed by reference and changed in place, and the partition step returns a flag. This makes the range logic hard to follow. Ranges should be single values, the partition step should return nothing, and the tests should be updated to match.

At present `trim_by_angular_momentum` takes `mmmin` and `mmmax` by reference. It moves the start past unreliable bins whose loss is below `eavp`, and it cuts the end below the first unreliable bin above it. `leg44_angles` takes the two ints separately, and `leg44_partition` starts from `mmmin = 1, mmmax = 0` and returns a bool. `PartitionResults` also keeps its summed row range as two fields, `sum_minmin` and `sum_maxmax`. I'm turning each of these pairs into one range value. The trim function will take the incoming range and return the range it keeps, so it no longer writes through references. The angle loop will walk `bins.first..bins.last`. The summed rows become a single range field. The default range probably has to stay empty, as 1..0 is today, so that a partition with nothing computed still skips its loops.

The tests need two changes. The fixture that fills partitions before `leg44_sums` now has to set the summed row range to 1..5 as one value, and `mminmin`/`mmaxmax` stay at 1 and 5. The test that checks a partition outside the arrays or below the threshold can no longer assert on the return value of `leg44_partition`. It calls the function and checks the sums that result, so it still covers the computed-and-added behaviour. Beyond that, other callers of the old bool return or of the old fields still need a look.